A small packed definition file can hold a huge number of sibling elements, such as a million items in one group. Repeated elements compress very well, so the file on disk stays small. Today the program reads all of them and builds the whole tree. We already refuse nesting deeper than any definition needs. Files that are too wide should be refused the same way, on reading and on writing. The error should name the file and where the excess is. Nothing of the refused document should be kept, and a file that exists already should stay as it was.

Loading a definition already guards against depth. A document nested past kXmlNestingLimit is refused as it is read, with the file and the element path named. Saving such a document is refused too, and the file on disk stays as it was. Breadth has no such guard. The number of sibling elements is unbounded, so a compressed packet of a short repeated item can grow into a very large tree in memory. A document that wide can also be written back out.

I want one count of all elements, including the root and the group, not only the items. The refusal should fire while parsing, before the tree is built, and should produce an EXmlError. Its message should follow the nesting one: the quoted path, "more than N elements", the element path of where reading stopped (here TEST/GROUP/...), and "no definition needs that many". Counting after pugi has loaded everything would be too late, because the tree would already exist. The loaded document must be left empty on failure. Saving should apply the same count and throw EFCreateError before touching the file, as the depth check does on writing.

The test should pin down the exact boundary. A file exactly at the limit reads. Since the root and the group count, that means two fewer items than the limit. One element more is refused with the exact message, and a million items are refused the same way. For writing, the test should save a document at the limit, append one more item, and confirm the save throws and the bytes on disk are unchanged. The start-up path probably needs a matching check that a wide test definition stops the start with the file named, as the deep one does.